The serial port dialog is now built only the first time the user asks for it, after a link may already have picked its port. Building it still re-reads the port names and makes the first one current, which silently drops the user's choice. The dialog should show the port already chosen and keep it. Each time it opens, it should list the names as they were last read.

Today the DialogCom constructor calls refreshPortList. That asks SerialPortNames for the names, fills the combo box, stores the list and sets the first name as the current port. It also resets the baud rate and data bits and overwrites portSettings. That was harmless when the dialog was built at start-up. Now the button builds it on the first click and reuses it after that, so the constructor clobbers whatever the link had chosen. My fix is to move the reading of names, together with making the first one current, into SerialPortSettings as readPortNames. I also move the defaults into portSettings' initialiser. The constructor then reads names only if the stored list is empty and just displays the stored state. showEvent redisplays that state, because the names may have been read again while the dialog was closed. refreshPortList stays as an explicit re-read followed by a display.

The existing test must clear the port list first, so its first dialog still reads names. The new part of the test sets the current port to ttyS4 and changes the available names to ttyS5. It then checks that a freshly built dialog shows ttyS4 and leaves the current port alone. Finally it calls readPortNames and shows the dialog, and checks that only ttyS5 is listed.